Opening the page preview and closing it again should leave the editor's page view just as it was. Today the preview shares the editor's screen mapping and has to save and restore zoom, border patterns and each object's pixel rectangle afterwards. Only the page the editor was on should need putting back.

Right now PreviewSession keeps a copy of the global ScreenMap and the current page. Its destructor copies the mapping back, reloads the page if it changed, calls RescaleBorders(ScreenMap) and runs UpdatePixelRect on every page object. That work exists only because the preview drawing, through DrawPreviewPage and DrawPreview, writes its small zoom into the same ScreenMap the editor draws with. The preview functions now take a ScreenMapping of their own and pass it through to Draw. Pixel rectangles seem to be worked out from a mapping when needed, not stored on the objects. With that, the preview no longer touches the editor's mapping, so the session only has to put Album.CurrentPage back and call LoadPage when the page differs. The DeviceMapping and BorderPatterns includes are no longer needed here.

I would not keep the snapshot-and-restore approach. It breaks whenever some new piece of view state is added and someone forgets to save it. The test should open an editor window with its own TPageView at 120 DPI and 150 % zoom, scrolled to an origin. It should use real border styles. It should draw both the first and the last preview page, then close. After that it should check that zoom, PixelsPerMM, DPI, origin, all three pattern sets and each object's pixel rectangle are unchanged, and that the current page is still 1.